When a place name is searched, the best match gets taken even if the text only appears somewhere inside another name. So a typo like "Pariss" lands on "Kyparissía", which is almost certainly not what the person meant. That text should not be taken as a place. The search should report no match and offer a few names spelled nearly like it.

The window and the command line should also agree on which place a text means, no matter where the window was last looking. A grid reference result should also say which grid it was written in.

Right now findPlace tries the text as a grid reference and then as coordinates. After that it calls Gazetteer::search with a limit of 1, from *from when it is given, and it takes whatever comes first. The only way a name fails is when search returns nothing. A Contains match is therefore as good as an exact one, and "Pariss" becomes Kyparissía. The command-line help even promises to say "Taken … not an exact name" when the name only starts with or contains the text. That is the wrong behaviour for the contains case.

The fix is that findPlace takes the best match only when its kind is not MatchKind::Contains. Otherwise the result stays NoMatch and gets suggestions filled in. For those I plan to use nearestSpellings from a spelling module, capped by a new kMaxSuggestions of 3. Each suggestion is converted with placeTitle, so the person sees "Paris, Île-de-France, France" and not a bare index. I am keeping the existing FoundPlace and adding a suggestions vector, with a comment saying it is empty where nothing is near. A separate error type would force every caller to handle a new type.

On consistency, the CLI currently builds its own kSearchFrom from kSearchFromLatitude_deg and kSearchFromLongitude_deg. The window probably searches from wherever its view is. I am moving the search origin into this header as kSearchFrom_deg (47.92 N, 5.53 W) and adding two entry points. takePlace is findPlace from that origin. offerPlaces is the typed-ahead list from the same origin, so its first entry is what takePlace would take. Changing findPlace's default `from` would also work, but named entry points make the one shared rule explicit for both front ends. kPlaceDecimals (5) records the gazetteer's precision so that coordinates are written consistently. I also add grid_epsg to FoundPlace, filled from place->epsg in the grid-reference branch and left at 0 otherwise. That way a caller can name the grid.

Edge cases. When the gazetteer pointer is null, findPlace still returns before any name search, with no suggestions. A text with no match at all and no near spelling gets empty suggestions. A prefix match is still taken. Grid references and coordinates are unaffected because they return earlier. I need to make sure a name that both appears inside others and is a whole name elsewhere still ranks the whole or prefix match first. Only the single best match's kind is checked, so that depends on Gazetteer::search's ordering, which I should verify.

Beyond this file, the CLI's find_place should call takePlace and print the suggestions when there is no match. It should drop its local kSearchFrom, and its usage text should stop saying "contains". The window's search box should use offerPlaces and takePlace. Tests should pin down four things: "Pariss" gives NoMatch with Paris among at most three suggestions; "Brest" gives Brest in France from kSearchFrom_deg; a prefix is still taken; and a British or Irish grid reference sets grid_epsg while a named place keeps 0.